The impersonation service spends one thread on every program it starts, for as long as that program runs, plus several descriptors per run. Thousands of long-running programs therefore mean thousands of threads in the service, and a heavy descriptor load, for nothing more than waiting. The service should be able to hold thousands of running programs at once with a small, fixed number of threads and no more than two descriptors per run. Every exit code must still reach its client, and nothing of a finished run may be left: no zombie, no stray process, no leftover group, no held descriptor. When SIGTERM stops the service while a program runs in a process group, that program should keep going, and its client's process handle should end without an exit code.

Today `startProgram` spawns the program and then starts a detached `std::thread` for it. The thread captures the started process, the write end of the exit-code pipe and the error stream. It waits for the program, enforcing the wall-clock limit through `endsInTime`, which opens a pidfd and polls it. After that it kills what is left with `killRun`, checks limits, removes the temporary directory and writes the exit code. `StartedProcess` also keeps the run's control group, memory group and tasks group open as descriptors the whole time. So each running program holds a thread, a pidfd while it waits out a wall-clock limit, up to three group descriptors, the exit writer and the error handle. That cost is paid for the entire life of a program that may run for hours.

My plan is one reaper that watches every running program and is started in `main` before any other thread, so SIGCHLD can be blocked for every thread of the service. What a run still needs at its end goes into a small object holding only the exit writer, the error stream and the temporary path. That is two descriptors per run. Groups get opened by name when a limit check needs them (`openGroup`, `groupLimitHit`) instead of being held open. I considered a pool of waiting threads, or keeping the per-run thread with a smaller stack. Both still scale with the number of runs, and neither brings down the descriptor count, so they miss the point.

Some behaviour has to survive the move. The exit code must still go out only after the temporary directory is removed and leftovers are killed, so the client's output pipes have ended by the time the code arrives. The limit message must still go to the error stream, then that stream is closed, then the code is written. The wall-clock limit has to be enforced by the reaper now that the per-thread poll is gone. A program that cannot be waited for must be logged and its writer dropped without a code. Every child must actually be reaped, with no zombies left. On SIGTERM, `serviceMain` ends all connections, and the reaper has to outlive them. In process-group mode a running program outlives the service, and its client sees the exit pipe close with no code.

Beyond the service's `main` and `startProgram`, the spawn code has to give up its `killRun` and `endsInTime` helpers and stop keeping the group descriptors in `StartedProcess`. The end-of-run logic probably moves to a shared place that the reaper can call. The header comment of the service should also say that one thread watches every program.

The test starts 2000 runs of a shell that reads an exit code from stdin, all on one connection. It needs a `run` helper on the peer that sends the handle-carrying header and the command line, and then reads back the process handle. RLIMIT_NOFILE is raised to 16384 before the service starts, since both sides hold thousands of descriptors, and the service gets a log file so failures can be explained. While all the runs are live, the service must show fewer than 20 tasks and at most two extra descriptors per run. Once each run is fed `i % 250`, every handle must deliver exactly that code and then EOF. After that, the service's descriptors must be back to their count before the runs, `/proc` must show no child of the service (zombies included), no process of the user may be alive, and the log must not mention anything left behind.

The SIGTERM test restarts the service with `TAVRIX_NO_CGROUPS=1` and starts a program that blocks on `read`. It then checks that stopping the service still exits 0, closes idle clients and removes the socket file. It also checks that the program is still alive and that reading its handle yields EOF instead of a code.